When one window runs a conversion several times into the same target directory, a later run hands out names afresh. A source sharing a name with an earlier, different source then overwrites that earlier output. A window's runs should never replace files its earlier runs wrote. Converting the same source again should still replace its own file.

Right now ConversionRun::ConvertEntries makes a local TargetNames for each run. Numbering such as "song (2).wav" therefore only keeps sources apart within one batch. A second run from the same window starts with an empty table, so it claims "intro.wav" again for album2/intro.ogg and writes over the mp3's output from the first run. The name memory needs to outlive a single run, and the window is the natural owner. So ConversionRun's constructor takes an optional TargetNames pointer held in FNames, and TMainForm passes its own FTargetNames member.

Callers that pass nothing keep getting a fresh run-local table. ConvertEntries calls names.BeginRun() and passes entry->SourcePath to Claim. That way a source converted again maps back to its own name and does not get a third file. I forward-declare TargetNames in this header to keep includes light. A test should run first, second, first through one shared TargetNames. It should expect only "intro.wav", "intro (2).wav" and the untouched "old.wav", with intro.wav holding the first source's samples.